SAVEAOF is accepted while an Arcadia is the current machine, though the AOF format belongs with the PIPBUG monitor family and means nothing for Arcadia. The command should be refused on Arcadia and kept for PIPBUG, as other format-specific saves are tied to their machines. When a SAVEAOF on PIPBUG cannot write its file, it must still name the file and say why.

The refusal test ASaveThatCannotWriteItsFileSaysWhichAndWhy walks a table of Save entries. Each entry gives a machine, a command, the target file, and the expected reason. SAVEAOF sits in the ARCADIA group as "SAVEAOF 0 8". Once SAVEAOF is limited to PIPBUG, that entry will no longer reach the file-writing step on Arcadia. It will probably be refused earlier as a command that is not available on this machine, so the test would check the wrong refusal. The table entry has to follow the command to a machine that still allows it.

I am moving the entry into the machine-specific group, beside SAVEEOF and SAVETVC on ELEKTOR and SAVECMD on BINBUG, with "PIPBUG" as the machine. The range also needs a look. 0..8 is probably not a sensible writable range on PIPBUG, where low memory likely holds the monitor. I am choosing 400..408, a nine-byte span like the others, so that the only failure is the missing folder. The expected text stays no_folder. What the test must pin down is that SAVEAOF on PIPBUG still reports the exact .aof path and the missing-folder reason. A separate refusal test should probably check that SAVEAOF is rejected on Arcadia.